Today the document reads and writes genealogies only as .ftf. That format cannot keep the full record: wives, pictures, sources, biographies, and the book's front matter such as the preface, rules and generation poem. Every save also rewrites the whole file. Users should be able to open and save a .cbk book file that keeps everything. A save back to the same book should write only what changed since the last save. A book another program holds should open read-only, and a save to it should be refused. Refusals should be explained in the user's language.

At present, Load goes through ReadGenealogy, which always builds an FtfFormat and reads the file into a COperationClanbook. Save calls WriteGenealogy on the whole tree. ReplaceAll swaps the tree in and starts over. Nothing ties the document to a file once it is loaded: no handle is kept, and there is no record of what changed since the last save. So a .cbk, which is a SQLite database that can be updated row by row, cannot be supported as it stands. Pictures would have to be read into memory whole, and every save would write the whole book.

My plan is to hold the open book with the document. ReadBook decides by name through the format registry (IsBookFile checks for FormatId::kCbk). A .cbk is opened with CbkBook::Open, read-write or read-only. Anything else still goes through ReadGenealogy as .ftf. ReadBook is static and touches no document, so it can run on a worker thread. It fills an OpenedBook that pairs the genealogy with the unique_ptr to the CbkBook. AdoptBook then hands both to ReplaceAll. ReplaceAll stores the file in m_book and clears the change record. OpenedBook's constructor and destructor are defined out of line, so the header can forward-declare CbkBook.

To know what changed, I am not adding bookkeeping to every edit command. Instead, in the constructor I listen to the same signals the views follow: memberAdded, memberAboutToBeRemoved, memberChanged, rootReplaced and bookDataChanged. Each one feeds m_changes. Anything that changes the tree already announces itself, so this stays in step without touching the commands.

Two cases need care. A removed member may have pictures that exist only as ids in the open file. Before the subtree goes, I walk its descendants and the member itself with HoldPhotoBytes, so undo can bring them back even after the rows are gone. The root is the other case. When a new root is placed above the old one, the new root enters alone and the old root becomes its son, so it changes too. When the root is taken away, the old root leaves and the remaining root changes because it no longer has a father. NotifyReset cannot say what moved, so it marks everything.

SaveBook sends non-.cbk names to WriteGenealogy. If the target is the file m_book already holds (OutputIsInput), it calls SaveChanges in one transaction, and no previous version is kept. Otherwise it calls CbkBook::SaveAs to write the whole book, taking pictures from the current file, and the new file becomes the held one. When keepPrevious is set and there is a root, a previous version is held around that write and settled on the outcome. Save now goes through SaveBook. I also add PhotoBytes, which uses in-memory bytes first and falls back to reading by id from the book. IsReadOnly and RowsLastSaved are small helpers. FieldsFtfWillNotKeep lets the window warn the user before a save to .ftf. BookProblemText gives the Chinese messages for the not-a-book, damaged, foreign, newer, in-use and read-only problems.

Tests should pin down the following. Every field round-trips through a .cbk. A save back to the same file writes only the rows that changed. Damaged, foreign, newer and locked files are refused with the right problem. A save to a read-only book is refused. A save killed part way leaves either the old book or the new one intact. On the document side, I would check that deleting a subtree and then undoing it after a save still shows the pictures, and that adding and removing a root is recorded in the change set correctly.